Columns in the master-detail grid keep the fixed widths they were given. With a larger font or a different style, long values and footer sums no longer fit, and they show elided or cut off. Each column should stay at least as wide as its widest text needs in the grid's current font, including the bold header and footer rows. This should hold when the font or style changes at run time too.

Today applyColumnWidths sets each detail column to the width given in its GridColumn, plus indentation() for the first column. Master columns take whatever width they were given and are never looked at again. Nothing reacts to a font or style change, so a width tuned for one font cuts text off in another. GridColumn now names a widest text, so I can compute a floor from the grid's font. I keep the widths as given in m_masterWidths and m_detailWidths. Otherwise growing the stored width and later shrinking the font would leave columns wide for good. A QEvent::FontChange or QEvent::StyleChange in changeEvent reapplies the widths.

Master cells are painted by the model's own delegate 4 px inside each edge. So the master width is the ceiled advance plus 8, pushed back through setMasterColumnWidth, which emits dataChanged so the spans repaint. Detail columns use cellWidthFor with a bold font, since header and footer rows are bold. The first column's indentation doubles when rootIsDecorated. setMaster must now call applyColumnWidths as well. An empty widest must leave the given width alone. Tests should pin the widths after a font change both ways.